When crystal offsets are refined together with the omega zero, the refinement never settles. Each cycle's fit of UB takes up most of a common omega error as a small rotation, so the omega zero creeps towards its true value, the run ends with "WARNING: NO CONVERGENCE AFTER 20 CYCLES IN LSQ_OFFSETS", and the omega zero is left well short. With three reflections the offsets cannot be determined, yet the run reports success with zero offsets. Few reflections at long detector distances should also refine. Omega zero and offsets should come back whole without a warning, and an undeterminable case should fail.

At present the offsets routine alternates between two fits. It fits UB to the observed angles and then takes a step for the offsets, and when the run flag is 1 the same step also covers omega zero. A common omega error is almost the same as a small rotation of the crystal, and the UB fit absorbs most of it before the offsets step ever sees it. Omega zero therefore gains only part of what is left on each cycle. Twenty cycles leave it somewhere between 0 and the true shift, and the user gets the warning box titled "Kalvoro". LSQ_OMEGA_ZERO on its own shows the same creep, and there the warning comes after 10 cycles.

The cause lies in how the problem is split, not in the number of cycles, so adding cycles or damping the steps would only hide it. I want one joint least squares over the UB elements, the three offsets and, when requested, omega zero, so that the correlation between a rotation and the omega shift sits inside the normal matrix and is resolved there. The model is nearly linear, so a single joint step from zero offsets should already land the offsets to about 1e-3. I will tighten the step test to that figure; today it allows 0.02 because the step starts from a matrix fitted to the raw omegas. I am giving LSQ_OFFSETS_STEP an IERR output so that a singular system reaches the caller instead of being absorbed.

The failure path changes with this. With three reflections, UB fits them exactly, so nothing is left to determine the offsets. Today the singular box appears in each of two cycles, the run returns 0, and the offsets stay at zero as if they had been refined. With the joint fit the singularity should show up once. The run should then return 2, leave the offsets and omega zero at zero, and leave UB_FLAG as it was on entry, whether the flag is 0 or 1. At the user-interface level that is the ordinary refinement failure: no matrix is kept and the log holds the input list. I still need to check that the calling code handles that error code the way it handles the other refinements.

The singularity test itself probably uses a fixed threshold, so its verdict moves with the crystal-to-detector distance or the cell size. Six reflections at 400 mm, or ten at 600 mm, ought to refine, but they risk being called singular. I will scale the test so that it depends on neither distance nor cell. The same scaling touches the constrained cell refinement. A huge cubic cell no longer fails there, so the existing test needs a new case: a matrix with c* lying along a*, which makes OMTOB report an invalid matrix as well.

The tests should pin down the following. On exact data, across several cells and shifts of 0.05 and 0.01, there is no box, omega zero comes back within 5e-4, the offsets within 1e-3, and UB within 2e-6 of the crystal's own matrix. On noisy data I will compare against an independent joint least squares written in the test. Over 30 seeds, each set must agree to within a tenth of the reference esd for both omega zero and the offsets. The scatter should match the reference's to within 10 %, and the mean should lie within three standard errors of 0.03.

For the long-distance cases, the offset tolerance is 5e-3 because the goniometer's degree constant of 57.2958 shifts the generated chi and phi by up to 6e-5 degrees. The three-reflection case runs with both flags, sets UB_FLAG to 0 beforehand and expects a single singular box.